A freshly made datum cannot apply an OSTN15 shift, because it never picks up the OSTN15 grid pair that sits in the program's folder. Every new datum should start out holding that pair. Missing files must leave it empty rather than fail, so British National Grid conversions work without extra setup.

Today the default constructor of CDatum only sets up the two projections on the datum's own spheroids. It points m_Projection at m_Spheroid with the default UTM zone, and m_SecondProjection at m_SecondSpheroid with the OSTN grid row as transverse Mercator. The copy constructor delegates to the default one and then assigns. I want the default constructor to also load m_OstnGrid through LoadOstnGrids and ignore the status, since an empty pair just means OSTN15 steps find no shift. The arrays are shared, so that load stays cheap.

If the copy constructor kept delegating, every copy would reload the grid files only to have assignment overwrite them. So I'm moving the projection setup into a private Build(). Both constructors call it, and only the default one loads. The header comment on the constructor needs to mention the pair. Tests should check that a default datum holds the pair when the files exist and stays empty without error when they don't. They should also check that a copy ends up with the same pair as its source.